The PNM entry point hands its source to the shared reader runner through a private wrapper that only forwards to the real reader. This extra hop adds nothing and is one more name to keep in step. The entry point should use the reader directly, with identical behaviour.

Right now `ReadPnmEntry` passes `ReadPnmFromFile` to `RunReaderOnSource`. That helper, in the anonymous namespace, only returns `ReadPnm(file, ctx)`. Because it is defined above `ReadPnm`'s definition, `ReadPnm` must already be declared earlier, probably in a header. Its signature, `int(PictureFile*, LoadContext*)`, is exactly what the helper has. So the runner can take `ReadPnm` itself. The wrapper buys no adaptation, no extra error mapping and no context set-up. I delete it rather than keep it around "for symmetry" with other formats, since a forwarding shim that does nothing only invites drift.

Before deleting it I should search the file for any other use of `ReadPnmFromFile`. I should also confirm that the function-pointer parameter of `RunReaderOnSource` accepts a function with external linkage.

A test should load a few PNM variants through `ReadPnmEntry` and also a non-PNM input. It should check that the return codes, for example `kLoadOk` and the failure codes, and the decoded pixels are the same as before.